The NTFS data/run-list fuzz target still carries its own copies of things every fuzz target needs: a `require` that aborts, a reader that serves the synthesized volume and aborts on any read outside it, a log-silencing `LLVMFuzzerInitialize`, and hand-rolled little-endian decoding. The other targets now take these from the shared fuzz support, and every target is linked with the support source that already silences the log, so this target's duplicates conflict with it. It should rely on the shared pieces while fuzzing exactly as before, with every read still held inside the volume.

Today this target reads a mode byte, run-list pairs and an optional two-byte data size from the input, then fills a 256-sector volume by cycling through the rest. It wraps that volume in a private `VolumeReader` that copies the bytes into a vector it owns and calls `require(dt::rangeInside(...))` on every read, so a read past the volume aborts and the fuzzer keeps the input. It builds a `Driver` over that reader with 512-byte sectors, defines its own `require`, and defines `LLVMFuzzerInitialize` to send the log to "null". The shared fuzz support header now offers `require`, a strict `InputReader`, `driverOver`, and a note that every target is linked with FuzzSupport.cpp, which silences the log. With that in place, this file's `LLVMFuzzerInitialize` is a second definition of the same entry point, and the rest is duplication.

So I drop the local `require`, `VolumeReader` and `LLVMFuzzerInitialize`, and import `fuzzsupport::require`. The driver comes from `fuzzsupport::driverOver(new fuzzsupport::InputReader(volume.data(), volume.size()))`. The two-argument `InputReader` sets its size to the byte count and is strict, so any request outside the volume still hits `require` and aborts, which is the guarantee the old reader gave; I keep a short comment saying no read may leave the volume. One difference I have to respect: the old reader owned a copy of the bytes, while `InputReader` only points at them. The `volume` vector is declared before the driver in the same function, so it is destroyed after the driver and outlives every read. Zero-length reads also still behave: the new reader returns whether the range is inside and skips copying.

Two small cleanups fit here. The data size is read as `data[pos] | data[pos + 1] << 8`; `getLE16(data, pos)` says the same thing more plainly, though I should confirm it is reachable through the includes that remain once `core/Log.h` and `devices/Driver.h` go (the support header pulls in `devices/Driver.h`). The four-way switch on `(mode >> 3) & 3` becomes an indexed `std::array<u64, 4>` of ALL_INITIALIZED, `dataSize / 2`, `dataSize * 7` and ALL_INITIALIZED again. Index 3 must stay ALL_INITIALIZED because the old `default` covered it; all four entries are computed eagerly, which is harmless plain u64 arithmetic. I considered leaving the switch, but the table keeps the mapping in one line and makes the fourth case explicit rather than implied.

The standard includes shrink accordingly: `<sstream>`, `<vector>`, `<cstdint>`, `<cstddef>` and `<cstdlib>` now arrive through the support header, `<cstring>` stays, and `<array>` is new. The other targets are being moved the same way, so this keeps them consistent rather than special.

To check it, the target must build and link alongside FuzzSupport.cpp with no duplicate entry point, the existing corpus must replay with the same coverage, and an input that drives a read beyond the 256 sectors must still abort. A seed for each of the four initialized-size modes is worth replaying to confirm mode 3 still means fully initialized.